The LoginWidget sources and their tests do not follow the project's formatting style. Several functions are defined on one line, namespace and class braces sit on the same line as the declaration, and some wrapped expressions and arguments are indented inconsistently. The code should be brought in line with the house style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

Across the LoginWidget files, the style has drifted. The anonymous namespace and the class declarations open their braces on the same line. Short accessors such as currentUsersPageIndex and userPagesWidgetActivated are one-liners with the body inside braces on the same line. The setMaximumWidth call in setAllListUsers breaks its multiplication at an awkward point. I want all of this to match what the formatter produces: braces on their own line after namespaces, classes and functions; single-statement function bodies expanded; continuation lines indented by a fixed step instead of aligned to the open parenthesis. The last rule also governs the QObject::tr arguments and the test data rows. Short lambdas, on the other hand, get collapsed back onto one line.

The safest approach is to run the formatter over every LoginWidget source and the test file in one pass. Hand-editing only the spots I happen to notice would leave stragglers. This is whitespace and line-break work only: no token moves, the setMaximumWidth product stays the same expression, and the tr context string keeps its exact text. Nothing needs a new test. The existing LoginWidget tests should still pass unchanged. The thing to confirm afterwards is that a second formatter run reports no differences.